The ground-movement benchmark times a run along each of the four surface orientations on its own, and a jump arc that lands, each beside a plain loop of tile tests. Nothing times a player moving from one orientation into the next, though that handover is the costly and interesting part of running round a loop. I want one more case: a single lap of a loop at the same speed, starting on the floor and ending back on it. It should be timed against the same plain reference, and it should fail loudly if the player does not complete the lap.

Today the level builder inserts layer 0 and planes 1 to 4. It fills those planes from whole tiles: a floor, a right wall from column 480, a ceiling down to row 23 and a left wall up to column 31. Each orientation run stays on one plane in one path mode, and the jump case lands on plane 1. None of them ever changes Player_Path_Mode partway through. A loop needs curved ground whose per-pixel solidity and per-tile angles vary, which whole tiles cannot give.

The unit tests already have a GroundWorld::Build that turns a pixel and angle grid into deduplicated tiles in plane 1. I am moving that logic into a shared ground_fixture header so it is not copied into the benchmark. The header gets Build_Plane, which takes the plane, its size, the pixels, the angles and a first tile index. It also gets Draw_Loop, plus LOOP_START_X and LOOP_FLOOR for where the loop's floor lies. In the benchmark the whole-tile planes use tile ids 0 to 2, since the level calls Resize_Tile_Array(3). So the loop's tiles must start at 3 or they would overwrite the existing solid tile. That is why Build_Plane takes a starting index here, while the GroundWorld caller uses the default. The loop goes into a new plane 5, named LOOP_PLANE, and the layer-insert loop runs up to it.

The loop run starts the player on the middle of the loop floor. Path mode is 0, the path angle is 0, and Player_On_Path and Player_Solid_Plane_1 are both the loop plane. Path velocity is 8 pixels a frame and flags are 0x3C0, slope mode with angle following. It then calls Move_Player indexed by the current path mode each frame, so the dispatch follows the handovers. I chose 73 frames so the player makes one full lap and comes back onto the floor past the start. If the loop geometry in the fixture changes, that count probably needs revisiting.

The setup-then-time sequence is now repeated a third time: build the level, do one untimed warm-up run, then time mover and plain runs each iteration. I am pulling it into a small Time_Beside_Plain template that returns both Times. The two existing benchmarks keep exactly the same behaviour and just call it.

The check must show that a full lap happened, not just that the player is somewhere sensible. After the run it requires path mode 0 and on-path still the loop plane. Path velocity must be unchanged at the loop speed, which means no slowing on the climb. The angle must be 0 again, X must be at least the start, and Y must be the loop floor minus the bottom bound. If the player stalls on a wall or drops off the ceiling, either the mode, the plane or the Y will be wrong, and the benchmark skips with an error instead of reporting a misleading time. Frames reported are LOOP_FRAMES, so per-frame figures stay comparable with the other cases.

The header comment needs a sentence about the loop run, and the plane comment should mention plane 5. The GroundWorld test file now includes the fixture and no longer needs <map>. Its Build becomes a one-liner, and I should check that its existing tests still pass with the shared builder.